When a file replacement fails at the sync step, for example because the disk or quota is full, the error reads "write failed (Unknown error)". It should give the system's real reason, so users can tell what went wrong.

Right now TFileReplacement::Commit puts the flush and the fsync in one condition and reports either failure through Temporary.errorString(). That works when QFile::flush fails, because Qt records the error. The fsync, though, is a raw system call that Qt never sees. When it fails, the error string is stale or says "Unknown error". A full disk or an exceeded quota may only show up at that point, so the case that matters most gets the least useful message.

I'll split the two checks. A failed flush keeps its errorString message. A failed fsync gets its own branch that formats std::strerror(errno) through QString::fromLocal8Bit, using the same "write failed (%1)" shape so callers see a consistent message. I need to read errno right after the call, before anything else can overwrite it. <cstring> may need including for strerror, which is worth checking. A test could force a failing write, perhaps with a file-size limit like the tool tests use. It should check that the message names a real reason and not "Unknown error".